The Overview's delivery counts are recomputed with a query over the whole dispensing table every time the overview refreshes. Each stored or changed record triggers a refresh, so on large databases (around a million rows) every burst of dispensings costs a full table scan. We want the routine refreshes to read only today's records and keep the earlier days' totals. A full recount should still happen now and then, and whenever the day or the connected system changes. The figures shown must stay the same as a full count.

Right now CountDeliveries runs one grouped SELECT over every row of T_DISPENSING_DATA. It groups by the state expression and by whether DispensingDate falls on today, then adds each group into Total and, for today's rows, into Today. After that it shifts pending outbox lines. TReports::RefreshOverview calls it on every timer tick. So the table is read in full for each refresh, even though between refreshes only today's rows can really change.

My plan is to pass an optional pointer to the earlier counts. If they are Ok and belong to the same Software and Day, I add a WHERE clause on today's date range so the query can use the date index. The new total per state is then the earlier total, minus the earlier today part, plus the new today part. I clamp it with qMax(0, …) so it never goes negative. The subtraction has to use the raw record counts, not the figures after pending lines moved, because the outbox changes on its own. So the struct gets RecordsToday and RecordsTotal alongside Today and Total, plus a Day field. A filtered query would be cheaper than counting everything again each time.

Other parts must change too. TReports keeps the last counts and the time of the last full count. It forces a full count when there has been none, when FULL_COUNT_INTERVAL_SECS has passed, or when the clock went backwards. It only uses the partial path on the timer tick. A failed job must clear Ok, so a broken result never becomes the base. A test should check that a partial count after storing and confirming today's records matches a fresh full count. It should also check that a base from another day or another system is ignored and a full count runs.